A course whose description page loops from its markup on makes the shared renderer look slow to start, not hung. It gets a slow machine's start-up time, so a narrated lesson started next may open late or fail with a message. The lesson should open and play cleanly.

In the broken-course set, the "description page in an endless loop" variant is just pushed as a plain variant. Its comment accepts that the lesson may lack its page when Play is pressed and only needs to open or explain why not. That tolerance exists because the watchdog treats a renderer that has never answered as still starting and gives it startLimitMs. A page that loops while it is parsed never answers, so it gets that allowance. The watchdog now counts a committed navigation (urlChanged or titleChanged) as proof of start-up. So this variant can be held to a stricter bar.

I build the variant into a local BrokenCourse, set lessonPlaysCleanly, and push that. I trim the comment to drop the old excuse. runNarratedLesson takes the flag and, when it is set, expects the lesson to open without a message box and watches for any box during the page wait and the narration.